The results-entry dialog only ever shows the current round. When a director finds a mistake in an earlier round's result, there is no way to go back and correct it from that window. The dialog should let the director pick any round up to the current one and edit its tables, and it should warn when the round chosen is a past one.

Today the dialog's a_l_ouverture puts the round number in the title and calls afficher_table. That fetches gestion::table_ronde(tournoi_, t) for the current round only, and nb_tables without a round. There is no state for which round is being shown. I'll add a combo box in the top bar beside the table label, listing round 1 through the current number. It selects the current round by default, and a ronde_ member holds the index. The header only needs the forward declaration, the widget pointer, the member and a slot, CBx_RondeChange. The gestion calls for table lookup and table count then take the round index, and those functions probably need an overload.

When the round changes, I first save the table on screen, then switch rounds and go back to table 0. If the new round isn't the current one, an information message appears. I connect to activated rather than currentIndexChanged so that the clear and refill done on opening doesn't fire the handler. The handler also ignores index -1 and the round already shown. A test should check the item count, that the current round is selected by default, and that exactly one information message appears when a past round is chosen.